In the calculator window, keyboard input stops working after a mouse click. Clicking a keypad key such as "=", "M+" or an operator, or the "auf 2 Nachkommastellen runden" switch, takes the focus away from the input line. The same happens after a message box closes, for example the clipboard confirmation or an error such as a division by zero. After that, typed digits, Backspace and Return go nowhere until the user clicks back into the input line. The keyboard should stay with the input line, with the cursor at the end of the formula and nothing selected. Tab should still reach the keys for keyboard-only users.

Right now buildKeypad gives every keypad button Qt::StrongFocus. A click on a button therefore moves focus onto that button. The rounding checkbox gets no explicit policy, so it keeps the default, which probably also takes focus on click. When the user then types, the keys go to the button or checkbox and never reach Edit1. Message boxes cause the same problem from another direction. When a modal box closes, focus goes back to whatever held it before, which may be a key. Also, ButtonCipboardClick calls selectAll on Edit1 before copying and leaves the selection in place, so the next digit typed would replace the whole formula.

I'll give the keys and the checkbox Qt::TabFocus. A click then no longer steals focus, but the tab order that buildKeypad sets up with setTabOrder still works. That alone is not enough. A keyboard user who tabs onto a key and presses it, or a message box that hands focus back, can still leave focus off the input line. So I want a helper, returnKeyboardToInput, that puts focus on Edit1 if it isn't already there. It should then also deselect and move the cursor to the end, but only when Edit1 is not read-only, so a read-only display isn't disturbed. Disabling focus on the buttons entirely would break Tab navigation, and that is why I use both measures.

The natural place for the call is the end of apply(), because every key, the switch and the VAT window path (FormSumme->exec) go through it. A few paths show dialogs outside apply and need their own call. These are the two clipboard messages, including the early return when the input is empty, and the error report when saveFormulaFile fails. Most other dialogs in the menu code probably don't need a call, but I still need to check that.

A test should click each control in edit mode and then type a continuation. It should cover "=", the rounding switch, M+, the clipboard key with its information box, a key that raises an error, and "=" reporting a division by zero followed by Backspace. Each case checks the resulting display. The test needs message boxes that really open and take focus, plus Backspace support in its key mapping.